The bill-command tests still add menu items such as mnuEditUnCheck, mnuViewVch, mnuHelpFile and the auto-amount option to the toolbar by hand before clicking them. The editor's menus are now meant to be arranged by the settlement bill itself, so these tests should click the items the real menus hold. Items the menus hide or disable but a keyboard shortcut still reaches should be reached that way. Two hidden commands also have no coverage yet: checking a receipt that was never stored, and the stock query. The test fixture's name should also become shorter and clearer.

Today OpenWithTools in BillCommands opens a bill and then calls AddTool for four items: the uncheck item, the voucher item, the help file and whichever auto-calculation option fits the kind. The tests then click items that the test created, not items the editor arranged. That checks the command dispatch but not the menus the user actually gets. With the side description now carrying the menu data (the select-bill item, the auto option item, the voucher item and the row items), the real toolbar should already hold these tools.

So I plan to drop the AddTool calls and rely on the editor's own menus. The help item is the one exception. The menus keep it hidden, but its shortcut still reaches it, so I make it visible through the toolbar inside Act rather than inventing it. That follows the same idea as the split-and-sum tests, which now re-enable the prepayment-disabled items instead of adding them. AddTool stays in the helper, because the uncheck fault walk still uses it.

The voucher test needs care. Its second half opened payment FK0002 to get "单据未记账。". Once real menus decide what is on offer, the setup probably needs a bill whose state clearly calls for the voucher command. I want an audited bill with no voucher, so I mark receipt bill 2 as audited with SQL (FStatus 1, FCheckerID 1) and open SK0002. That pins the message to the right condition rather than to whichever bill happens to lack a voucher.

I also add two tests for hidden items reached by shortcut. Clicking mnuEditCheck on a fresh receipt should be cancelled, show no message and store nothing: no row with SK0005, the number that appears to be the next to be assigned. The stock query, once made visible along with its mnuData band, should be cancelled with no message. The other suites also need the fixture rename from SettlementOnHost to SettlementHost. LastClickCancelled and TakeMessages are the checks to pin in each test.